The native side can reach the shell only to emit events to web views. It has no way to run work on the UI thread, reach the main window to show or focus it, or end the program with an exit code. This ties that logic to the GTK shell. The native side needs these operations from whichever shell it runs under, the GTK one or a headless one, so whole-player integration tests can run without a display.

Today AppHandle has one virtual method, emit, which sends a compact JSON event to every web view from any thread and keeps the order of the calls. Anything else the native side needs, such as raising the main window, posting work to the UI thread, or quitting, probably still goes to GTK directly. A headless shell therefore can't stand in. I'll widen the interface instead of adding separate hooks. It gets run_on_ui_thread, which takes a std::function and runs it after what was queued before it. It gets find_window, which returns a shared_ptr to a small Window interface with show and set_focus returning Status, or none for an unknown label. It gets exit(code), which asks the event loop to end. Returning Status needs core/result.h.

Both shells must implement all of this. The GTK one wraps its real window. The headless one can run queued work in order and return no window or a no-op one. Callers now working through GTK need moving to the handle. Tests should pin down that run_on_ui_thread keeps FIFO order, that find_window on an unknown label gives none, and that a TestPlayer quits cleanly through the event loop.